The form's "load", "save", "load_mine" and "save_mine" menu entries currently do nothing when clicked. Players cannot save a board or its mine layout and restore it later. These four menu items should work like the existing level and field menu items do.

Right now Program::connect only attaches click handlers for the level menus ("Profis", "benutzerdefiniert") and for "Feldaufbau". The load/save menu nodes probably exist on the form, but nothing handles them, so clicking them has no effect. The behaviour for those clicks already lives in the storage component, whose header is gravlin/storage/storage.h. Program just doesn't own an instance of it and doesn't connect it.

I'll add a Storage member after solver and build it from form and field, the same way levels takes its dependencies. Then I'll connect the four menu nodes with lambdas that forward to load_Click, save_Click, load_mine_Click and save_mine_Click, matching the existing handlers. I'm not putting file I/O inside Program, because that would break the pattern of one component per menu area. Member order matters here. storage is declared after form and field, so both references are valid when it is constructed. A test should click each of the four nodes and check that the matching Storage method runs. It should also check that a saved board loads back the same.